Error propagation across the codebase is written out by hand each time: call, test for failure, rebuild the unexpected, then dereference. This boilerplate is noisy and easy to get subtly wrong. We want the CSV catalog parsing and loading to use the project's shorter propagation form consistently, with unchanged behaviour.

In this file, `parse` reads records in a loop. Each call to `r.Read()` returns a `util::Result` wrapping an optional `Record`. The code checks for an error and forwards it via `std::unexpected(rec.error())`, breaks when the optional is empty, then binds `**rec` as the row. `loadFile` does the same with `lib::OpenCSV`, then hands `*r` to `parse`. The same pattern is being replaced in the CSV reader, the script loaders, the JSON decoders and the save data code, so this file should match them.

I'll use `TRY_ASSIGN` to unwrap the value or return the error early. Each unwrapped variable then drops one level of dereference. `rec` becomes the optional itself, so `if (!rec) break;` still ends the loop at end of input and the row is `*rec`. `r` becomes the reader and is passed to `parse` directly. The error passed up should be the same one as before, although I still need to check how the macro builds its return. Tests should cover a read error partway through a file, a clean end of file, and a file that fails to open.